When Help > Online Help is chosen on a machine where no web browser can be started (none installed, no desktop session), nothing visible happens. The only trace is a line on stderr, which a terminal user never sees, so they are left guessing where the help lives. Instead, the terminal should tell the user that no browser could be started and give the help address in a message box, in the interface's language. The address should be selectable so it can be copied into a browser by hand. When a browser does start, no box should appear.

Today Contents1Click passes the help address, HelpURL or DefaultHelpURL() when that is empty, to OpenWebAddress. That function checks for an http or https scheme and then calls either the OpenExternal hook or QDesktopServices::openUrl. It ignores what they report and returns true as soon as the scheme is accepted. So a failed launch looks the same as a successful one. QDesktopServices reports the failure only in a return value that goes ignored and on stderr, and OpenExternal, which the tests replace, cannot report anything at all.

The cause is that this failure has no path back to the caller. I want a single place that starts the browser and returns whether it took the address. It should use OpenExternal when that is set and QDesktopServices::openUrl otherwise. OpenExternal therefore has to return bool. Every test fixture that installs a recording lambda, this file's SetUp included, must now return true. The scheme check can become a small helper shared by OpenWebAddress and Contents1Click. OpenLocalFile can go through the same starter.

I won't change OpenWebAddress to mean "a browser started". Its false result already means "not a web address", and other callers rely on that. Contents1Click should take its own route: if the address is a web address and the browser fails, it shows the box. A help URL with another scheme still does nothing, as before. The box text comes from Text(1067, ...) with the address appended after a newline. The caption is Text(91, "Message") and the icon is a warning. The Russian entry for 1067 probably still needs adding to the language resources.

When MessageBoxHook is set, the text goes through the hook, so the existing tests stay quiet. Otherwise I build a QMessageBox named "NoBrowserBox". It gets WA_DeleteOnClose and mouse and keyboard text selection, and I show it with open() rather than exec(). A nested event loop would stall the link while the box is up. The screenshot album needs a row that forces OpenExternal to return false and clears the hook temporarily.

The test has to reach the real QDesktopServices path and make it fail reliably. My plan is to set OpenExternal and MessageBoxHook to nullptr. I point PATH at an empty temporary directory and unset BROWSER and DEFAULT_BROWSER, so xdg-style launchers find nothing to run. A struct's destructor restores those variables and sets the language back to English. That way an ASSERT failing mid-loop cannot leak the environment or the Russian language into later tests. It restores BROWSER and DEFAULT_BROWSER only if they were set before.

For both English and Russian, the test checks several things. The box appears and becomes visible. Its text starts with the localized words and ends with a newline followed by the address. It checks the caption and the warning icon, and that the text is selectable by mouse. Clicking OK must destroy the box, which the QPointer shows. The English case uses a custom HelpURL and the Russian case leaves it empty, so both the configured address and DefaultHelpURL() are covered. Finally, with the environment restored and a recording OpenExternal that returns true, triggering Contents1 should record exactly one address and leave no NoBrowserBox behind.